When the engine fails to blit a frame to the display, the log only says "Error TSurfEngine.BlitRects", with no hint of the reason, such as a missing or undersized frame. Failures should be logged the same way as other engine operations, with the cause, so they can be diagnosed.

Today the display overload of BlitRects wraps its body in a try with a catch-all that calls Log with a fixed string. Any detail is thrown away. That includes the "no frame" runtime_error raised when the source has no pixels or is smaller than screenWidth_ by screenHeight_, and anything thrown by PresentRects. LoadSurfFromFileOrFileFolder is moving to the shared LogAndCarryOn helper, and its test now expects the picture name followed by the reason. So the helper probably appends the exception's text, and BlitRects should go through it too rather than keep its own catch. It needs the QelLog header included. I pass log_, and it will probably pick the new pointer overload. With a log, that overload defers to the reference version. Without one, as in a headless engine, it just swallows the failure.

The function returns void, so I can ignore the helper's bool result. The rect filtering and the PresentRects call stay inside the lambda unchanged. A test should blit from a surface without pixels and check that the single log line starts with "Error TSurfEngine.BlitRects" and carries the "no frame" reason. It should also check that the same call on an engine without a log does not throw.